The first verification screen has several gaps. When the section cannot be calculated, the report buttons are simply greyed out, so the user never learns why no report is offered. A row that does not apply still shows its required value next to "No procede". Saving from this screen uses its own copy of the save steps, which can drift from the rest of the application. There is also no way to reach the cover-depth tables from here. The screen should explain a refused report, show only "No procede" on rows that do not apply, save the same way everywhere, and offer a "Tablas de recubrimiento" button.

Today the Verificacion_1 constructor runs Calcula_Verificacion. If that fails, it calls rechazaCalculo, loops over m_informe to disable every report button and hides the per-row cells. A disabled button says nothing, though. A user who comes back to this screen after the failure message has gone sees dead buttons and no reason for them. I want the buttons to stay enabled and to answer a click by repeating the rejection. The constructor will store calculado.error().mensaje in an optional member. The click lambda built in construye then checks it first: if it is set, the lambda shows that message followed by kInformeNoGenerado as an exclamation "Aviso" and never calls the report action. If it is empty, the action runs as before. This keeps the rule that no report is made for a section that was not calculated, and it makes the refusal explain itself.

In muestra, the required cell follows datos.visible alone. When a row does not apply, the "No procede" text sits beside a required value that means nothing. Tying requerido's visibility to both datos.visible and datos.procede hides that value and leaves the short, long and verdict cells under their current conditions. I need to confirm that procede is filled in for every row of the view, and not only for the rows that can fail to apply. Otherwise a row that has always shown its required value could lose it.

guarda() currently does everything itself. It asks for a file, applies the .tbx extension, asks again about overwriting when the extension rule changed the chosen name, calls Guarda_Proyecto, lists the texts that the code page or length limits altered, sets proyecto().Fichero and closes the screen. The main window is gaining a saved-state tracker and a title with an unsaved-changes mark. A save that skips that tracker would leave the title wrong. So the right move is to call the shared project-save helper and close with kNavegacionSiguiente only when it reports success. A cancelled or failed save must leave the screen open, as it does now. I still need to check that the helper keeps every step the local code had, in particular the second overwrite question and the notice about changed texts, and that it updates the saved mark. Once the local body is gone, QDir and the filesystem includes may no longer be needed here.

The cover-depth tables dialog takes the current section as its base. The main window gets it under a Herramientas menu, and this screen is the natural second way in, because the section has just been verified here. I will add a "Tablas de recubrimiento" button with a tooltip and open the dialog modally with exec, in the same way the main window's menu does. It joins the loop that turns off autoDefault so that Enter cannot open it, and it goes into the study row after the obra button.

Edge cases: the rejection message must be the one from this run of the calculation, not a stale one. Since it is set only in the failing branch of the constructor, a successful calculation leaves it empty. The tables button stays enabled even when the calculation fails. It does not depend on a calculated section, so that seems right, but the dialog's own handling of an uncalculated base needs a look.

Tests should check several things. With a section that fails to calculate, clicking a report button shows the rejection text plus the not-generated line, and the report dialog hook is never called. With a good section, the report runs. A "No procede" row hides the required cell. The new button opens the tables dialog. Saving closes the screen only on success and updates the saved state, while cancelling leaves the screen open.